The debugger tests that run a frame to its end and collect every breakpoint stop have two problems. If a frame never finishes, the helper records a failure and returns, and then the test calls get() on the future and hangs forever instead of failing cleanly. Also, every caller has to start the frame itself, pass the future in, and check the frame's result afterwards, and that same boilerplate is repeated across tests. I want a stuck frame to fail without hanging, and the frame's success to be checked in one place.

Right now StopsUntilDone takes a shared_future<bool> that the caller got from Frame(), and a line. It polls the future for up to 30000 one-millisecond waits, continuing at each stop and collecting the variable lists. At the end it only does an EXPECT_EQ that the future is ready. The callers in MultiLineStatement and LoopPasses then call running.get() or frame.get() themselves to check the script result against script.GetLastError(). If the frame is stuck, the EXPECT fails but nothing unblocks the script, so the caller's get() blocks and the test hangs rather than reporting.

I'll move frame creation into the helper and rename it StopsInAFrame(line), since it now runs a whole frame rather than waiting on one it was handed. It captures the shown counter first, unlike the present code, where the caller has already called Frame(), and only then calls Frame(), so the count is taken before the frame can show anything. If the future still isn't ready after the loop, I call ADD_FAILURE and then link->Close(). My expectation is that closing the link releases a script that is paused at a stop, so the frame can end and get() can return. That needs checking against how Close behaves. After that the helper does EXPECT_TRUE(frame.get()) with the last error. Keeping the result check inside the helper means callers can't forget it, and the helper controls the order: get() only happens after the stuck case has been dealt with. Another option was to have the helper return the future along with the stops, but that would leave the hang-prone get() in the callers.

Both call sites get simpler. MultiLineStatement calls StopsInAFrame once per frame in its loop and keeps its calls and frames global checks. LoopPasses iterates directly over the returned stops and keeps its final x check. The tests should still pin down one stop per frame for multi-line statements and the per-pass x values for loops. A frame that never completes should now produce failures, not a hang.